The group selector's code is hard to follow because its names describe the form layout rather than what things do. The two lists are `lBox1` and `lBox2`, the labels are `Label1` and `Label2`, and the four arrow handlers are `Button1Click` through `Button4Click`. To know what `Button3Click` does, you have to look at which button it is wired to.

The code should read in terms of available versus chosen entries, and adding versus removing one or all of them. Behaviour must stay exactly the same. The object names that widgets are looked up by must not change either.

Right now `TSelectorGrupos` builds two labels, two `QListView`s and four arrow buttons. The local variables, the member pointers and the handlers all carry position-based names. `Button1Click` adds the current row of the left list to the association. `Button2Click` adds everything. `Button3Click` removes the current row of the right list. `Button4Click` removes everything. Each handler bails out if no association is set and emits `movido()` afterwards. The same two single-entry handlers are also reached in two other ways: the lists' `doubleClicked` connections, and `moverConTecla`, which picks one based on whether the list is `lBox1`. So the meaning of "1" and "3" is spread across the constructor, the key handling and the slot bodies. A reader has to reassemble it each time.

The fix is a straight rename. The lists become `lstDisponibles` and `lstElegidos`, the labels `lblDisponibles` and `lblElegidos`. The handlers become `anadirElegido`, `anadirTodos`, `quitarElegido` and `quitarTodos`. These partly match the vocabulary the class already uses: the `disponibles` constructor parameter and `quitar` on `TAsociacion`, though `Elegidos` is not `asociados` and `anadir` is not `agregar`. In the header I'll note beside each handler which arrow or double-click triggers it, and beside each list which object name it carries. That keeps the mapping to the old layout visible without relying on the names.

The one thing I deliberately leave alone is the `setObjectName` strings: "Label1", "Label2", "lBox1", "lBox2", and the "Button1" to "Button4" names passed to `boton`. Those strings are the external identity of the widgets. Tests, style sheets or other code probably find children by these names, and changing them would turn an internal cleanup into a behaviour change that needs its own review. I also considered renaming the object names to match, or dropping them. That would ripple outward for no gain in readability here, so the object names stay as they are, and the header comments tie each new member to its old name.

Edge cases are limited because the logic doesn't change. The null check on `asociacion_` stays in every handler, and so does the `movido()` emission. The `eventFilter` check, which only intercepts key presses on the two lists, has to compare against the renamed members, and so does the branch in `moverConTecla`. I need to be careful to keep the pairing intact. Double-click on the left list and Enter on the left list must both still add. Double-click and Enter on the right list must both still remove. The `>` and `<<` style buttons must keep their shortcuts and tool-tip texts with the matching handler.

Other places need updating too. The header's private declarations and member pointers must be renamed alongside the source file. The handlers are private, so they are probably not called elsewhere. Still, I should search the project for `Button1Click` through `Button4Click`, `lBox1` and `lBox2` used as identifiers, in case a friend class or a test reaches in directly. String uses of "lBox1" and the others are expected to remain.

A test should pin down that nothing observable moved. Looking up the children by "lBox1", "lBox2", "Label1", "Label2" and "Button1" to "Button4" must still find the right widgets. Clicking each button must still move one or all entries in the expected direction and emit `movido()`. Double-clicking or pressing Enter on each list must still move the current entry across. Any existing selector tests should pass unchanged.